Today every part of the index engine lives in one C++ namespace, `ivf_rabitq::index`. That includes the write path (adding and deleting rows, logging them, checkpointing), the metadata and row-matching scans, and the segment readers. Nothing in the code separates the core `IvfIndex` type from the subsystems that operate on it, and the names give no hint of which layer a function belongs to. I want the write-path code in this source file to sit in its own namespace, the way the checkpoint, scan and segment code is being regrouped. Behaviour must not change, and the `IvfIndex` member functions defined here must stay where they are.

At the moment this file opens `ivf_rabitq::index` and holds the anonymous helpers together with `apply_add`, `apply_delete` and `delete_logged`. It also contains one member definition, `IvfIndex::rebuild_delta_sparse`, which clears `delta_sparse` and rebuilds it from `delta.sparse` while holding the delta read lock and the delta_sparse write lock. Because everything shares one namespace, the free functions use `IdMap`, `RankedMutex`, `Delta`, `Manifest` and `id_hash` unqualified, even though they belong to the index and storage layers.

My plan is to move the free functions into `ivf_rabitq::live`, the same namespace the checkpoint code is moving to. To keep the bodies readable I will add using-declarations for `index::IdMap`, `index::IvfIndex`, `index::RankedMutex`, `storage::Delta` and `storage::Manifest`. I will write `index::id_hash` out in full rather than importing it, because it is the only index helper called here. A member function cannot be defined inside `live`, so I will close that namespace and reopen `ivf_rabitq::index` just for `rebuild_delta_sparse`. This mirrors what the checkpoint file does with `log_is_current`. I will keep the member's body as it is and only move it below the logged functions.

Other code needs updating as well. The header that declares `apply_add`, `apply_delete` and `delete_logged` probably needs the same namespace change. Every caller, including bindings and the checkpoint code, will probably need `live::` qualification. Anything in `live` that calls helpers now in `scan` or `segment` needs a look too. The existing add, delete and recovery tests should pass unchanged once they are qualified. A build that links all the translation units is the real check, because a missed call site fails to compile or link rather than changing behaviour.